Reading and writing .syx files has gaps. A file named on the command line may be a pipe or FIFO, which has no size, so the size guard cannot work there. A stream that never ends should stop being read just past the size limit and be refused as too large. Saving should replace the old file whole: a failed save must leave the old contents and no leftover temporary file behind. Files mixing dumps with program changes or write requests need clear refusals, each with a reason. That covers stray or cut-off messages, program numbers out of range, more than 64 programs, and one program slot filled twice.

Today `ReadFileBytes` asks the stream for its size by seeking to the end and calling `tellg`. It refuses anything over `1 << 20`, then seeks back and reads the rest through `istreambuf_iterator`. A FIFO cannot seek, so that size is meaningless there. A writer that keeps going would be read into memory without bound, or the check would go wrong in some other way. I will read in chunks and stop as soon as I hold `kLimit + 1` bytes, because one byte past the limit is enough to know the file is too big. `in.bad()` gets its own message with `strerror`, and `bytes` is cleared on every failure. Asking `stat` whether the path is a regular file would only push the problem somewhere else. Reading with a cap works the same for any source.

The test has to pin the exact boundary. A regular file of exactly `kLimit` bytes is accepted, and one of `kLimit + 1` is refused with "too large". Through a FIFO, 4096 bytes are accepted and `3 * kLimit` are refused. In the pipe case a thread opens the FIFO `O_WRONLY` and writes zeros. Once the reader stops early, the writer's `write` fails, so the test ignores `SIGPIPE` and the loop ends on `n <= 0`. The thread is joined before the FIFO is removed. When a case is refused, `bytes` must come back empty.

For writing, I want the new contents to go to a temporary file next to the target, named `path + ".part"`, which is then renamed over the target. Only a completed write replaces the old file. When writing or renaming fails, the temporary file has to be removed. The old test only wrote into a folder that does not exist, which proves little, and a test built on permissions fails when run as root. So I block the two steps with folders instead. In the first case a directory sits at `bank.syx.part`: the write must fail with "Cannot write <path>: Is a directory", and the old bytes must survive. In the second case the target itself is a non-empty directory: the rename fails, the file inside stays untouched, and no `.part` is left over. A companion test checks that a normal write replaces the contents and leaves exactly one entry in the folder. A small temp-folder helper built on `mkdtemp` and `remove_all` keeps each test's files separate.

The refusal cases in `ParseSyx` also grow. A program change (`0xC3`) that is cut off, whether at the end or by another status byte, must say "ends inside a program change". A program change or a write request naming program 64 must name that number. Sixty-five dumps say "holds 65 programs". A Korg message that is neither a dump nor a write request says so. There is also a subtle case I want pinned down. An unnumbered dump takes its place in the file, so the first of two dumps lands at program 11. If a later write request also targets program 11, the parse must refuse with "holds program 11 twice" and not quietly overwrite it.

I will fold the separate "twice" check into the case table and add `SCOPED_TRACE` so a failing case says which one it is. Building the 65-dump and mixed inputs needs a small `join` helper. The table's `shortDump` is now built from a shared `dump` value.

Other code needs the same care. The library UI and the bank tool probably rely on these readers and writers, and the one-patch send paths in those tests need checking. The Windows build needs `io.h` in place of `unistd.h`/`fcntl.h` wherever the write path uses file descriptors.